Closing the main window while a filter is still running is unsafe. The close question can pop up in the middle of the work, and answering yes can delete the window while the work is still using it. The close request should be remembered and asked exactly once, after the work finishes. A second close while the question is already open should not stack another question.

Some smaller faults belong with this:
- The help menu links fail silently when nothing on the desktop can open them. The user should get a message naming the file or address.
- The caption under the tool buttons gets clipped.
- Photo names containing "&" lose the character, or turn it into a shortcut, on the menu bar.

Today `closeEvent` goes straight to `Dialogs::askYesNo`. The filters, effects, gradients and modal windows let window events run while they work. So a close click during a blur arrives in that nested loop and asks at once. With `WA_DeleteOnClose`, a yes deletes `Main` while the filter's stack still refers to it. Refusing the close outright would be simple, but it drops what the user asked for. Asking at once is the bug itself. I want the request kept and answered after the work is done.

I'll give `Main` a busy depth counter, held through a small RAII guard (`Busy`) in the header. `closeEvent` checks `isBusy()`. If work is running, it sets `closeRequested_`, ignores the event and returns. When the outermost guard ends, `leaveBusy` decrements the depth and, if a close was requested, clears the flag and calls close. That call must not be direct. `leaveBusy` runs inside the guard's destructor, which is still inside the handler, so a direct close could delete the window before the handler unwinds. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the question comes from the event loop afterwards. Because the counter nests, only the last guard to leave triggers the question. Clearing the flag first means a "no" answer does not bring the question back.

A second edge case: while the yes/no dialog is open, its own event loop can deliver another close. I'll guard the question with `askingToClose_`, set via `QScopedValueRollback`, so a repeat request is simply ignored. The flag resets on every path out, including the early return on "no".

The progress strip needs a counterpart to `startProgressStrip`. The new method stops `BarTimer`, clears `barSurface` and hides `Bar`, so a cancelled or finished run leaves nothing behind for the next one. Where the filters call it, and where they take the busy guard, still needs a look in those files. The guard only helps if every long-running piece of work actually holds it.

Smaller fixes go along with this:
- **Help links.** The lambdas now capture `this` and pass it to `OpenDocument`, so a failure can be reported with the main window as parent. That relies on `OpenDocument` accepting a parent and reporting when the opener fails, which I still have to check or add in the desktop shell code.
- **Tool caption.** `setToolCaption` sets the text and calls `adjustSize()`, so "Tekenknoppen" and other captions show at full width. It replaces the direct `Label1->setText` calls in `LayoutKaart_Click` and `FileNieuw_Click`.
- **Photo caption.** `setPhotoCaption` doubles every "&" before it goes into `NaamEnGrootte`, because a menu entry treats "&" as a shortcut marker.

Tests should pin down four things:
- With an opener that succeeds, the four help entries produce no messages.
- With an opener that fails, each entry produces one message naming its target, starting with "Het bestand " for the manual and "Het adres https://" for the sites.
- For a close requested during the Blur filter: no question appears while the filter runs, and the window survives.
- After that filter: it reached its end, the bar timer is stopped and the strip hidden, and exactly one question follows once the work is done.